The long-string benchmark hangs when the result list has to lay out a very long line. It waits with no limit for the pasted string's result line to appear, and the UI thread can be stuck laying out that whole line. The run should instead end after a fixed time. It should still report the latency and memory figures gathered so far, and it should mark the memory row as failed because the line was never shown, so the report stays honest rather than hanging or lying.

Today LongStringRows calls bench::MeasureLongString and throws if the line is not whole. It then reports peak VmHWM "until its result line is shown" with a pass when it is at most 300 MB. In the child, after the key-latency probes, the code clicks btnMD5StrCompute and loops on processEvents until mmoMD5 has a line and the cursor is back to default. The list lays the line out in a single call on the UI thread, so that loop can block for a very long time and nothing else on the UI thread can intervene. A timeout inside the loop would not help, because the loop never gets control back. So the bound has to come from another thread. I'll start a detached thread before the click. It sleeps kLineBoundS seconds, prints the same seven-field line with -1 as the final value, and calls _Exit(0). That keeps the pipe format and exit status the parent already checks. Probably the PeakKiB value at that moment is the peak so far.

In the parent, whole being -1 means the line was not shown. I'll add a line_shown field to LongStringTimes, set when whole is at least 0. Then this file must stop throwing when the line is absent and only throw when the line was shown but is not whole. The memory row's label should say the line was not shown within 60 s. Its verdict should require line_shown as well as peak_mb ≤ 300. The latency row keeps its criteria. A test should pin down that a -1 result yields a failed memory row rather than an exception, and that a shown but partial line still throws.